A loaded DynamicClassTable can't do anything useful from Python yet. Once `load_classes` (or the database loader) hands back a table, there is no way to get an object out of it. Users need to create an instance of a class in the table by its name, and also by its numeric hash id, because some callers only have the id. Call them `create_class(class)` and `create_class_by_id(hash)`. A name should be hashed the same way the database's mode hashes names, so both ways reach the same class. Bad arguments should raise ordinary Python errors.

Today the table type is built with an empty method table. Its native value, `ClassTable`, holds only a `shared_ptr<const ClassDefs>`. That pointer is filled in two places: `load_table` after `read_cdb` succeeds, and `create_class_table_object`. `extract_class_defs` lets other code pull the raw defs back out. So the table is only a carrier. Nothing on the Python side can ask it for an instance, which is the reason it exists.

To create instances I want to call `instantiate_class` with the table's definitions and a 32-bit id. The objects it produces will probably need to keep the definitions alive, and likely share per-table Python-side state. So I'd rather the table hold a `shared_ptr<const PyDefs>` that wraps the `ClassDefs`, not the bare defs. Then every instance and the table share one owner. Two places build a table, so I add a small `table_of` helper that does the wrapping, and both constructors go through it. That keeps them from drifting apart. The extractor changes to `extract_py_defs` and returns the wrapper. Any caller of the old `extract_class_defs` has to move over, and I still need to find those callers and update them. I'm not keeping a parallel table layout or a separate cache keyed by table, because that would mean two owners for the same definitions.

The methods only need to read the table, so they take it through `borrow_native` rather than extracting it. That respects the "Already mutably borrowed" rule, and it gives the usual TypeError naming DynamicClassTable when `self` is the wrong type. `borrow_native` is also gaining a `Layout` template parameter that defaults to `Native`. The `Native<ClassTable>` layout here therefore keeps working unchanged, and a `borrow_table` wrapper keeps the call sites short.

`create_class` converts its argument with `to_text`, wrapped in `argument("class", …)` so that a conversion error names the parameter. It then hashes the name with `mode_hash`, using the mode of the table's own defs. That way a name and the id it hashes to reach the same class whatever hashing mode the database uses. `create_class_by_id` converts with `to_u32` under the parameter name "hash". Values that are negative or too large for 32 bits should come out as conversion errors from `to_u32`, not wrap around silently. An id or name that is not in the table is left for `instantiate_class` to report. I should confirm it raises rather than returning something empty.

Tests should cover these cases:
- Loading a table and creating a known class by name returns an instance.
- Creating the same class by its hashed id gives an equivalent result.
- An unknown name and an unknown id each raise.
- A non-string name, a non-integer hash, and an out-of-range hash raise TypeError or OverflowError-style errors that name the parameter.
- Calling the methods unbound on a non-table object gives the DynamicClassTable TypeError.
- Instances stay usable after the table object is deleted, which confirms the shared ownership.